The probe that checks whether name swaps can be refused builds its scratch directory and files by hand under a fixed /tmp prefix. It does its own cleanup and ignores failures when creating files. It should use the shared temporary-directory and file-writing helpers that the other tests use. That keeps scratch handling consistent and makes cleanup dependable.

Right now `why_name_swaps_cannot_be_refused` runs a child that calls `mkdtemp` on a "/tmp/harnwick-swap-XXXXXX" template and creates empty files "a" and "b" with `fopen`/`fclose`. It then tries a `RENAME_EXCHANGE` renameat2 after `refuse_name_swaps()`. Afterwards it unlinks both files and rmdirs the directory by hand. If a file fails to open, nothing reports it, and the probe may then misread ENOENT as "cannot refuse". The manual cleanup is also one more thing to get wrong. The test helpers header probably already offers a `TempDir` that cleans itself up and a `write_file`, so I will use those and drop the unlinks and rmdir.

I give the files distinct contents, "a" and "b", instead of leaving them empty. This is harmless, and it makes the exchange observable if anyone checks it later. `<cstdio>` is then no longer needed, and `test_files.h` has to be included. I still need to check that `TempDir` removes its contents when destroyed, and how `write_file` reacts to failure inside a forked child. The probe's result should stay the same: status 0 gives an empty string, and anything else gives the explanatory message.